The bench command sends one firmware image to every connected unit without checking whether the image carries a trusted signature. It should refuse an unsigned or untrusted image before any unit starts, say "Invalid Image!" and why, and record that refusal in the JSON report, as flash does.

Today BenchCommand runs the image gate and refuses on a bad verdict. Then, if there is a platform, it goes on to the units. Nothing ever looks at the image's signature, so a bench run can push an image that flash would now refuse. Flash judges the signature per device inside ApplyChange through an extra_judge hook. Bench is different: every unit gets the same bytes. So I judge the signature once, right after the image gate and before the platform check, using LoadSigning(context).Judge(image, options.image_path). A refused image then starts no unit at all, and there is no partial batch to explain.

On refusal I write SignatureJson into doc["signature"] and set doc["verdict"] to "signature". Then I say kInvalidImage followed by the verdict's reason and return kExitRefused, the same wording flash uses for Refusal::kExtra. When the signature is accepted, SaySignature reports who signed the image. The new include is needed. Tests should cover three cases. An untrusted or unsigned image gives kExitRefused, contacts no unit, and produces the JSON fields. A trusted image proceeds. The refusal comes before the no-device message even when no platform is present.